The program can now print the map view from the main window, but the check that every looked-up text has a row in the language file does not yet cover the print texts or the print dialog's captions. Missing translations there would go unnoticed; extend the check.

The test builds a list of keys from TextKeys::all() and GpsTextKeys::all(). It then adds the caption keys of a MainWindow, FieldWindow, NewFarmDialog and GpsWindow built on a fresh ProgramState. Each key without a row becomes an error "key missing". Printing brings its own set of texts, probably defined alongside PrintTexts (title, scale caption, GPS sum and the like), and a PrintDialog whose controls carry captions. Neither is in the check, so a language file lacking them still passes.

The check follows the pattern the test already uses. I append PrintTextKeys::all() to the key list and construct a PrintDialog(state, {}) so its captions are collected with captionKeys. An empty callback is enough, because the dialog is never executed. This needs the PrintDialog.h and PrintTexts.h includes. The language file itself probably needs the matching rows, which I still have to look at. The test should fail if any print text or dialog caption lacks a row.